A share-bonus page with a very long history is handled badly. Every rights-issue row searches all the dividend records parsed so far, so parsing slows sharply as pages grow. The parsed records also stay in page order, which is newest first, and nothing limits how many are kept. Price adjustment then has to work through all of them. Parsing a whole page should be fast and should give records sorted by ex-date, oldest first. It should keep only the latest thousand and report whether older ones were dropped, because an unbounded list slows everything that adjusts prices.

In ParseShareBonusTable, each table-2 (rights issue) row looks for an existing record with the same ex_date by walking the whole records vector. If it finds one, it copies rights_shares and rights_price into it. If not, it appends a new record. On a page with many rows that is quadratic. The records also end up in page order, which is newest first, and the list has no bound.

I will fix the lookup with a hash map from ex_date to the index of the first record on that date. I seed it from the dividends already parsed, and it also gains an entry whenever a rights row is appended. That keeps the current behaviour: a rights row lands on the first dividend of its date, and a second rights row for the same date overwrites the first one, so the second row wins. Sorting the records before merging would also work, but it would change which record a rights row attaches to when a date repeats. The map keeps the semantics exactly as they are.

A page-level parse clears the output, reads both tables, and stable-sorts by ex_date. Because the sort is stable, same-date records stay in page order. It then trims from the oldest end down to the cap and returns whether anything was dropped. A list already at the cap must return false. The price adjustment should probably become a batch call over a whole series. Its callers and tests need a look, and the batch results must match the old one-price walk bit for bit.

The test uses a synthetic day number as the local-midnight function. It builds 1100 dividend days with day 102 duplicated, so there are 1101 records. Rights rows merge into days 1100 and 50, and two rows on day 2000 add one new record, for 1102 in total. After trimming, the first record left should be the second of the two day-102 rows. Day 1100 should carry the merged rights, and day 2000 should hold the values of its later row. The test also checks that a prefilled output is replaced. Reparsing exactly cap-many records should return false and keep all of them, from the day-102 record to day 2000.